The console tests are heavier than they need to be. The shared test-support header carries a one-line wrapper just to mask an exit code to the low byte the shell sees. The configuration-fields test also asserts on the request's "verdict", which is not what it is about. The tests should state their expectations directly and check only what they exist to check.

Today shellStatus in the support header returns code & 0xFF. Only the console tests use it: the listing check, where a run that does not end with "# Search complete" must exit with the low byte of the code on the line before its message, and the bind-failure test, which expects the status for -300. Writing the mask inline keeps the header down to runScoutel and ConsoleRun, and it puts the 0xFF truncation where a reader of each assertion can see it. Before I delete the declaration I still need to search the project for other callers. In the ternary, & binds tighter than ?:, so the listed branch stays 0 and the other branch masks the parsed integer. A negative code such as -300 still maps to its low byte as before.

In the configuration-fields test, the assertion that the first configuration's "verdict" is 0 ties the test to a simulator detail unrelated to the fields it checks. I drop it and keep the counts of searches and configurations at exactly 1 and the field comparison. The refresh-button test elsewhere merges paired QVERIFYs into single conjunctions. That is cosmetic, but it gives less detail about which half failed.